When a record is updated in the record editor and the grid reference box has not been touched, the stored grid reference should be written back exactly as it was. That covers letters the box does not show, an empty value, and a placeholder-only value. Only a value the user actually types should be rebuilt into the box's shape. Otherwise a plain update quietly changes data the user never edited.

The grid reference box shows only the digits, while the record's gridRef holds a full form such as "AB 1234 5678". Today update() probably rebuilds gridRef from the box text alone, so a record can lose its letters, or an empty reference can come back as a formatted placeholder string. The same problem arises for the location box, which is why the window-level tests pin "untouched location is written back as it was." I want the logic to notice whether the box was edited since the record was selected. If it was not, update() keeps the stored string. If it was, update() composes the new form. I prefer this to trying to parse and reconstruct the stored text, because no mask can round-trip every stored variant.

The test should cover three untouched cases: a normal "AB 1234 5678", an empty string, and "__ ____ ____". Each must come back byte for byte. It should also cover two typed cases, "87654321" and "________". Both produce the default-letter form "AA ...", which confirms that typing still writes the box's shape. Each case reloads slot 0 and reselects record 2 so that the cases do not leak into one another.